The double-precision hyperbolic functions use one kernel family for every accuracy tier. Sinh at the LA and EP tiers, and asinh and acosh at the EP tier, run the same style of code as the high-accuracy tier. That code uses lookup tables and divisions, so the looser tiers pay for precision they don't promise and gain no speed over HA. These tiers should get cheaper routines that still meet their stated error bounds. The bounds must hold across the whole domain, including near zero, near one for acosh, and for very large arguments.

Today `SinhOf` picks among `sinh_d<Tier::kHA>`, `sinh_d<Tier::kLA>` and `sinh_d<Tier::kEP>`. `AsinhOf` and `AcoshOf` likewise fall back to `asinh_d<Tier::kEP>` and `acosh_d<Tier::kEP>` for the EP slot. HA keeps its kernels. The plan is to replace the LA and EP sinh slots and the EP asinh and acosh slots, and to leave cosh, tanh and atanh as they are.

For sinh I want no table and no division. I reduce a = |x| as k ln2 + r, with k nearest to a/ln2, found through the usual shift constant. Then sinh a = D cosh r + S sinh r, where D = 2^(k-1) − 2^(-k-1) and S = 2^(k-1) + 2^(-k-1). I build both powers straight from k in the exponent field. The shift already leaves k in t's low bits, so shifting left by 52 puts it in the exponent, and adding or subtracting the bit pattern of 0.5 gives 2^(k-1) and 2^(-k-1). r comes from subtracting d times 64 times the two parts of ln2/64. Since d stays below 2^11, the high product is exact. One template over the coefficient arrays serves both tiers. Those arrays (`kDSinhQLA`, `kDCoshPLA` and the EP pair) still have to be fitted and added alongside the other hyperbolic coefficients.

The edge cases decide the form. At k = 0, D vanishes and S is 1, so the result is just r + r z Q(z) with no cancellation near zero. At k = 1 with r negative, S sinh r can remove up to 0.6 of D cosh r. So cosh r enters as D + D z P(z), and only the final two sums round at the result's scale. D and S are exact while k stays below 27. Beyond that, 2^(-k-1) is below the result's last bit anyway. For k ≥ 1022 the subtracted exponent field would underflow into garbage. The difference is then a negative double, and taking the maximum with 0 clears it. Overflow at the top and NaN and infinity probably come through the `HypK` wrapper, but that still needs a look.

For EP asinh and acosh I want a lighter logarithm. The input u is at least 1. I split it as 2^k m with m in [2/3, 4/3) by subtracting the bits of 2/3. Then f = m − 1 is exact, and the log is k ln2 + f + f² P(f), with P of degree 9 from `kDLog1pEP`. The error is about 2^-29 of the result. I convert k to double through the fraction field of 2^52 and fold an extra adjustment kadj into the subtracted constant. That gives "+ ln2" for free. Above `kDLogTwoA` I pass a itself with kadj = 1, because u is 2a to well under an ulp there and a² may overflow.

Asinh then needs only the two ends. From 2^-16 upward, the rounding of a + sqrt(1 + a²) costs at most 2^-37 of the result. Below 2^-16, returning a is within a²/6. The sign is restored with `or_sign`. For acosh I write t = x − 1, which is exact, and use sqrt(t(t + 2)), so near 1 I avoid forming x² − 1. The result there is about w ≥ 2^-25.5, so rounding x + w stays inside the EP budget.

Tests should check the maximum ulp or relative error per tier. For sinh, cover zero and tiny arguments, r negative with k = 1, arguments around multiples of ln2, k near 27 and near 1022, and the overflow threshold. For asinh, cover the 2^-16 switch, the `kDLogTwoA` switch and huge values. For acosh, cover exactly 1, values just above 1, and huge inputs. The suite should also check odd symmetry and special values.